The TenClients benchmark's header comment still describes only two targets: velloran.ds delivering pages to the application, and vsftpd. The benchmark also uploads to the FTP server library alone, with nobody taking the pages, and the comment should say so and explain that this shows what the source's own work costs the uploads. The library run should also log in with the same user and password that its clients send, so that its uploads succeed.

In BM_TenClients the bare CFtpServer library is started with the literal credentials u"scanner" and u"Bench4Pages". Then UploadFromTenClients connects to corpus.libraryPort with kUser and kPassword. If those constants differ from the literals, the clients cannot log in and the "alone" throughput is wrong. Even if they match today, they can drift apart later. I want to pass platform::NarrowToWide(kUser) and platform::NarrowToWide(kPassword) to Start. That ties the server to the same constants the clients use and leaves one source of truth. Checking the literals against whatever kUser holds now would only fix the current state, not prevent the next mismatch. The call assumes NarrowToWide returns the same wide type that Start takes, the same way FileNameToWide is already used for the root path. That is probably right, but I should confirm it compiles.

The file's opening comment also needs updating. It should list three targets per round: velloran.ds, the library with nobody taking the pages, and vsftpd. It should say that rounds alternate so all three run on the same machine, and that the reported ratio is velloran.ds to vsftpd. A useful check is that the library-only round completes its 226 replies rather than failing at login.